The sound player module, with its multimedia libraries, is only loaded when the first sound plays, so the first verdict sound in an exercise starts late. The player should be ready as soon as the exercise frame opens its sound window. When the module is missing, the program must stay silent and keep running.

Today the real sound service only creates its player, and with it loads the "b2son" module beside the program, the first time play() runs. StopWave() does not load it, since stop() only touches an existing player_. When the exercise frame's LecteurMM receives the "open" command it just sets open_. Nothing happens until the first verdict, and that is when the library load delays the sound. I want an explicit way to open the device through the same service indirection as PlayWave and StopWave. That means an open() hook on SoundService with an empty default, so test doubles and other services keep compiling. The real service's version simply calls player(). OpenWave() dispatches the same way, and LecteurMM calls it on "open". Preloading at program start would undo the point of deferring the libraries.

The module lookup probably already copes with the module being absent, so opening should stay silent too. The header comment on the sound section needs to say the libraries load when the device opens or at the first sound. The tests should pin down several things. OpenWave alone loads the module, before any PlayWave, and shows no message box. Removing the module and then calling OpenWave carries on silently. Loading the sound window twice, and then playing a sound, opens the service only once.